The master-data pages each keep their own private copies of the same small control helpers: making a label with a buddy, reading, setting or clearing a lookup combo's key, filling a lookup combo from a query, spotting a right-click, Enter or Alt keypress, and adding a guarded toolbar command. The part search panel has its own set too. Its hosting page also has to open the manufacturers list and keep the panel's box refilled when that list reloads. I want one shared set of these helpers, and I want the panel to manage its own manufacturer list so that every host behaves the same and nothing drifts apart.

Today PartSearchPanel defines its own labelFor, keyOf, clearKey and isRightPress in its anonymous namespace. Its eventFilter checks the Alt modifier inline, and it builds the Search and Clear actions by hand: addAction, setObjectName, and a connect through guarded. fillLists also rebuilds dbluManWide by hand from qryManWide. It keeps the current key, adds an empty first entry, adds one item per row from the CODE and DESCRIPTION columns, then restores the choice or falls back to index 0. The parts page has almost the same loop as fillLookup, plus its own keyOf, setKey, isEnter, isRightPress and labelFor. The alternate-parts and assemblies pages repeat isEnter, the buddy-label pattern, grid setup with a tooltip and columns, and the toolbar-action lambda.

The duplication is the whole problem. The copies already differ a little. The parts page's fillLookup upper-cases the field names and the panel's copy does not. The panel says clearKey where the parts page says setKey with a null key. Any fix to one copy would have to be made everywhere. So I'm moving the combo logic into a LookupBox group (fill, keyOf, setKey) and the widget and event logic into PageControls (labelFor, isRightPress, isEnter, isAltKeyPress, addCommand, hintedGrid). Each file pulls in only the names it needs through using-declarations. That keeps call sites like keyOf(dbluManWide) unchanged. clearKey goes away in favour of setKey(box, {}). In the old setKey an invalid key selects index 0, which is exactly what clearKey did, so one function covers both.

I could have left fillLists public and kept the alternate-parts page doing the wiring. But the connection to Query::rowsReset and the OpenManufacturers call belong to the panel's own box. With m_panelWatched on the host, each new host would have to copy that bookkeeping. So the panel gets openLists. The first time it runs, it connects qryManWide's rowsReset to fillLists and records that in m_listWatched, so repeated page entries don't stack connections. Then it opens the manufacturers and fills the box once. The alternate-parts pageEnter then calls Panel13->openLists() in place of its own block, and its m_panelWatched member should go.

There are edge cases to check. LookupBox::fill has to keep the old behaviour: no signals while refilling, the empty first entry, and a list holding only that empty entry when the query is not active. A key that has vanished falls back to the empty entry and does not leave a stale row selected. Passing "CODE" and "DESCRIPTION" in upper case means the parts page's toUpper does no harm here. addCommand must still wrap the handler in guarded, or errors from Search and Clear would escape. The old panel code and the old alternate-page lambda both guarded, so the shared helper probably has to as well. isAltKeyPress has to match only a key press whose modifiers are exactly Alt, as before, so that Alt+Shift and similar chords still get through.

Other things need updating too. The header needs openLists and m_listWatched, and the new headers need including. The parts, alternate-parts and assemblies pages switch to the shared helpers. The parts page's supplier column helpers look like they are moving into their own unit as well. I should check whether any other page still calls Panel->fillLists directly and would be better off with openLists.

Tests should pin down a few things. LookupBox::fill keeps the selection across a refill and resets to the empty entry when the key disappears. keyOf returns null at index 0. Repeated openLists calls leave exactly one rowsReset connection, so one reload triggers one refill. Right-clicking dbluManWide clears both manufacturer boxes and still runs the auto search. An Alt+letter keypress is swallowed by the filter.